The end-to-end playback tests only run the small set of sample files in the test data's play folder. The project also has a second set of real-world streams (Layer II and Layer III at various bitrates, joint stereo, free format, VBR, MPEG-2 and 2.5, with ID3v1 and ID3v2 tags) that the player is never run against. Every one of those should also be checked to play exactly what the decoder produces, down to the last frame. Separately, the start-percentage test should check every frame after the seek point, not just the final frame.

The EndToEnd fixture's data helper joins KIVO_TEST_DATA with "play" and a bare file name, so every test can only reach files in that one folder. The parameterised EveryKindOfStream suite lists ten names from there: l3-cbr-id3v1.mp3 through l2-id3v1-id3v2.mp2. For each one it compares what the player sends to the null device against what the decoder alone produces. Another set of streams exists next to it, such as l2_192_stereo.mp2, l3_free_320.mp3 and l3_vbr_v2.mp3. Those cover 320 kbps free format, VBR, joint stereo and mixed ID3 tags, and the player never touches them.

The simplest change is to make data take a path relative to KIVO_TEST_DATA and put the subfolder in each name. I could have added a second helper or a folder parameter, but a single string per case fits the existing Values list and still produces a readable test name. The name lambda already rewrites characters in the parameter. I still need to check that it turns '/' into something gtest accepts in a name. If it doesn't, the suite will fail to register. Every other use of data, in the repeat, start, unreadable, device and quit tests, now needs "play/" at the front. The files and the expected results stay the same.

The start-percentage test currently compares only the last 4608 bytes: one stereo 16-bit frame of 1152 samples. That is a weak check. It would pass even if most of the seeked stream were wrong. I want to compare everything after the seek landing. The bytes won't match exactly, though, because the synthesis filter bank starts from a different state after a seek. Any error from that start should be no more than rounding by the time we are past the frame the seek lands in. So I skip the first two frames' worth of bytes (2 * 4608), line the heard tail up against the end of the whole decode, and read little-endian int16 samples from both. The test takes the largest absolute difference and expects it to be at most 1. That needs std::abs on int, so I include <cstdlib>.

Some edge cases need care. The alignment relies on heard being no longer than whole. The existing ASSERT_LE guarantees that before the index j = whole.size() - heard.size() + i is computed, so j never underflows. I add ASSERT_GT(heard.pcm.size(), skip) so a very short result fails clearly rather than quietly skipping the loop. The loop moves two bytes at a time and stops while i + 1 is still in range, so an odd trailing byte can't be read past the end. After combining the bytes I cast the result through int16_t so that negative samples keep their sign.

For the tests themselves, each of the new stream cases pins down that playback matches decoding byte for byte to the end. That covers free-format frame-size detection, VBR Xing headers, MPEG-2.5 at 11 kHz, and tag skipping at the start and end. The start test now pins down that after a 50 percent seek, all later frames match the song within one LSB, not just the final frame.

I also need to confirm that the stream files exist under that subfolder with exactly these names. I probably also need to check that the build copies or points KIVO_TEST_DATA at the parent folder and not at play itself.